Importing an XMind sheet asks each topic element for several attributes by name: id, structure-class, style-id, xlink:href, branch. Topics usually lack most of these. Today every missing one makes the reader ask the host element for all of its attribute names again. That repeated work slows the import of large maps. Lookups on a topic should stay cheap, and the answers must not change: exact name first, then a case-folded match, and namespace declarations still found.

Today `Attribute` builds a terminated heap copy of the name and asks `GetAttribute`. When that fails, it walks `GetAttributeCount`/`GetAttributeName` looking for a case-insensitive match. `ImportTopic` calls it five times per topic. Each miss repeats the full walk over the host calls. I want a small set object in this header that reads an element's names once and answers later lookups from that list. It returns the first exact match, otherwise the first folded match, and calls the element only for the value. I could have memoised inside `Attribute` itself, but a per-element object with a clear lifetime is simpler. The element must outlive the set.

The edge case is `xmlns` declarations. The element answers those names but does not list them, so for such names I fall back to `Attribute`. Names that are null are skipped. Separately, `Attribute` can terminate short names in a stack buffer instead of on the heap. `ImportTitle` should also return the text it already read, so `ImportTopic` does not read it a second time. A test should compare the set against `Attribute` on a topic that has mixed-case duplicates, a namespace declaration, an empty value and a missing name.